The tests that check what the module logs identify each log call by its source line number, which the log output carries. The gss-ntlmssp handshake test, for example, looks for "267" to tell whether the existing-context path logged. Any edit above that call moves the number and breaks the test, or leaves it quietly matching something else. I want each log call to have a stable name that the tests can check, so edits to the module no longer churn the expectations. This file should also follow the project's current formatting.

Today the two_legs handshake test decides whether the request was served on an existing context by searching gss_test::logged_lines() for the literal "267". That number is a source line in the module, and log_rerror takes file and line, so the lines it writes probably carry that number. The expectation is tied to the module's layout, not to what happened. Moving the call by one line breaks the test, and a plain substring search for "267" can also hit an unrelated number elsewhere in the log. Other test files have the same problem, with strings like "509 283 321" naming sites by line.

The root fix is in the module, not in this file. log_rerror stops taking a file and line and takes a log_site instead, a named enumerator for each place that logs. The test helper then renders those sites as logged_lines() reports them. I prefer this to keeping line numbers and defining them as constants in the tests, because those constants would still have to follow every edit. A name is attached to the call itself and only changes when someone means to change it.

In this file the change is small. The check becomes a search of logged_lines() for gss_test::sites({log_site::existing_context}), compared against !row.elsewhere as before. The meaning stays the same: rows that expect the context to have been accepted elsewhere expect that site to be absent, and the others expect it present. The leg tests in the other file switch their row.log strings to sites({...}) lists, with a using-enum so the rows read as names. That means leg_row.log becomes a std::string, because the value is now built at run time and is no longer a literal. I still need to check that the rendering sites() produces for a single site cannot match part of another site's rendering. Otherwise the substring search here keeps the same weakness it had with "267".

The other edits in this file are formatting. The project's formatter now allows wider lines, so I reflow the long gss_acquire_cred_with_password, gss_init_sec_context and gss_accept_sec_context calls, the apr_base64_encode resize, and the mechanism_accepts signature. The one-line PrintTo body moves onto its own lines, and trailing comments in negotiate_row line up two spaces after the code. None of this changes behaviour. I apply it now so that the files touched for the logging change come out consistent rather than half-reformatted later.

Elsewhere, the module drops its #ifdef APLOG_USE_MODULE fallbacks and picks up its own header and the result-code table from a separate header. That is probably where log_site is declared so the tests can use it. The logging wrapper still returns early when the module's level is off, so the tests keep relying on that logging level being enabled for them.

The test should pin down that the existing-context site shows up in the log exactly when a row does not expect the context elsewhere. It should also confirm that log_lines_well_formed() still holds once lines carry site names instead of line numbers. Ideally, inserting a blank line into the module should leave every expectation passing.